The PNG allocation helpers wrap calls in null checks that the callees already handle, which clutters the code and hides the actual contract. I want them simplified to rely on those contracts, with no change in behaviour for null pointers or a missing library context.

Right now safeFree only calls free when p is non-null. free already does nothing for a null pointer, so that guard is redundant. quon_png_new fetches q through ql_of and guards both ql_trace calls with a check on q. These are the one on entry with QL_MSG_NEW and the one on the out-of-memory path with QL_MSG_OOM. ql_trace is meant to accept a null context. Before I drop those guards I still need to confirm in its body that it returns early on null. If it does not, the guard belongs inside ql_trace, not at each caller. I'm leaving a short comment at the first call so nobody puts the check back.

The edge cases are a null quon_lib_t, any of the three safeMalloc calls failing, and safeFree getting null on that path. Tests should cover three things. quon_png_new with a null handle must not crash and must still return a PNG. An allocation failure must return nullptr without a crash, whether or not there is a context. safeFree(nullptr) must return 0.